The benchmark driver always runs all four of its sections, so checking one number means sitting through everything else. The only shortcut today is skipping the soak by passing zero minutes. I want to pick which sections run from the command line, with the default still running all four. I also want the highest-rate search through socat to run the serial side at the top baud the runner now accepts, 4000000, instead of the runner's default. As it stands, a fast-rate result says more about the slow default line than about the runner. The printed heading should state the baud that was used.

Right now main() parses only --quick and --soak-minutes. It then runs in order: the latency floor at 100 packets/s for e2u and u2e, the highest-lossless-rate search through socat for both directions, the runner's own UDP loopback rate and the iperf3 comparison, the CPU measurement at 1000 packets/s in both directions, and the RSS soak if soak_minutes > 0. Only the soak can be turned off. Section 2 probes rates and then confirms each over confirm_s, which is 30 s unless --quick is given. That makes a full run long, and looking at just the CPU or the soak means paying for everything before it.

I'll add a --sections argument that takes a string of digits, defaulting to "1234", and a small want(c) lambda that checks whether a digit is in that string. Digits are simple to type and match the numbering already used in the printed headings. A set of separate --skip flags would grow with every section. The soak keeps its minutes guard, so --soak-minutes 0 still skips it even when '4' is listed. Unknown characters are just never matched, which is fine for a developer tool. An empty string after --sections would run nothing, and that is acceptable.

For sections 1 and 2 the loops over {"e2u", "u2e"} stay as they are. I put an early break at the top of each loop when the section isn't wanted, and guard its heading printf separately. That keeps the diff small, and when the section is off no bridge() is built at all. The own-port and iperf3 block of section 2 goes inside an if (want('2')) block. Section 3's bare scope becomes an if (want('3')) with its heading moved inside it, and section 4's condition becomes want('4') && soak_minutes > 0. The usage comment at the top gains the new option.

The baud part depends on the runner, which already accepts -b/--baud. Its table now goes up to 4000000, and its help says packets are written no faster than the line carries. So a rate search at the default 115200 would probably hit the line's ceiling, not the runner's or socat's. Passing "--baud", "4000000" in the section-2 runner arguments lets the search measure the pipeline instead. The heading says "(serial line at 4000000 baud)" so readers know what the number means. Sections 1, 3 and 4 keep the default baud. Their rates are low, and keeping them unchanged leaves those numbers comparable with earlier runs. Whether socat's pty honours the baud at all is worth a look, but passing it keeps the runner's pacing consistent either way.

While I'm in here I'll reformat the runner() argument list and a few long printf calls to fit the line width, with no change in behaviour. The new if/else chain in argument parsing puts each statement on its own line.

To check: running with --sections 3 should print only the section 3 heading and its result, with no socat bridges started for the others. The default run should print all four headings as before. --sections 4 with --soak-minutes 0 should print nothing. Section 2's runner invocations should carry --baud 4000000, and the runner should accept that value and not exit with a usage error.